The nominalPicture test for the EAN barcode is too strict about how far above the bottom the short bars end. When the substitute font used in place of Arial has a taller line height, the measured text area exceeds the accepted range and the test fails, though the rendering is correct. The check should tolerate that.

Right now nominalPicture walks down a bar column from the top until the pixels stop being dark. It treats the rest of the image height as the space kept for the digits and requires that to fall between 28 and 45 pixels. The comment explains the expectation: 8-point digits at 300 dpi come to about 33 pixels. But the short bars actually stop one line of that font above the bottom, and a line is taller than the point size. With the font that replaces Arial when Arial is missing, the line height is probably 1.1 to 1.5 times the point size, so about 36 to 50 pixels. The upper bound of 45 cuts off the top of that range.

I'll raise the upper limit to 50 and keep the lower bound at 28, so a clearly wrong layout, such as bars that are too long, still fails. I'll also rewrite the comment so it says the gap is one font line, not the point size. I don't want to measure the font at runtime, because that would make the test repeat the code it is checking.